Under Wine, asking for the install folder for all users has a side effect: it writes a profiles entry into the machine's registry, so a run changes the system even when nothing is installed. The guard that refuses installs into system or user-profile folders should still refuse the same places, including the folder that holds all profiles, but it should no longer alter the machine's registry.

Today open_all_users_folder builds two lists through known_folders. One is system_folders: the trusted set, which covers program files and FOLDERID_Windows, plus System, SystemX86, ProgramData, Public, UserProfiles and Profile. The other is no_install_below, which holds Windows, UserProfiles and Profile. Querying FOLDERID_UserProfiles by its own id is what makes Wine write into the machine's registry. So I need that path without asking for it directly. The profiles folder is the parent of the user's profile, so I take parent_folder of each FOLDERID_Profile result and put both the profile and its parent in no_install_below, next to Windows.

system_folders then becomes trusted plus ProgramData plus everything in no_install_below. That drops the explicit System, SystemX86 and Public lookups. System and SystemX86 probably sit under Windows, and Public probably sits under the profiles folder. Whether is_system_folder treats the entries in no_install_below as whole subtrees still needs a look, because that decides whether those three stay refused. I should also confirm that parent_folder handles a profile path with a trailing separator, and that it does something sensible at a drive root. A test should check that the profiles parent folder and a sibling user's profile are still refused with REFUSAL_SYSTEM. Under Wine, it should also check that the registry is unchanged after the run.